CGraphWnd is carrying too many responsibilities at its top level. It exposes series slot handling directly: adding series, resetting an axis and setting the x-axis mode. It also offers plot-side queries such as getting a series, its values or its axis, and masking a series. These already belong with the window's slot bookkeeping and its plot, so the same operations can be reached two ways and the window's surface keeps growing. The wanted outcome is that callers reach these operations through the parts that own them, leaving the window as a thinner coordinator. Every test and helper should keep building the same graphs as before.

Today the test helpers, like AddTwo and the axis-text cases, call wnd.AddSeries, wnd.SetXAxisMode and wnd.ResetAxis directly on CGraphWnd, threading a slot index that starts at -1. In other test files the same goes for GetSeriesValues, GetSeriesAxis, GetSeries and SetSeriesMasked. Callers already use accessors such as Plot(), Zoom(), Options() and Style() for other concerns. That suggests the window is meant to be a facade over owned parts, and these series methods are probably leftover forwarders. I want slot management to live behind a Slots() accessor and the read-side queries behind Plot(). Then the window no longer duplicates those entry points.

I could keep the forwarders on CGraphWnd and only add the new accessors, but that leaves two paths that can drift. I'd rather drop the forwarders and move every caller over. The compiler will then point out any call site I miss. In this file that means the AddSeries calls in AddTwo and the two lambdas, the SetXAxisMode calls for xAxisHighRate and xAxisValue, and the ResetAxis(slot, true, true) call. RescaleAxes stays on the window, since it spans both slots and plot. The other test files need the same move, with GetSeriesValues, GetSeriesAxis, GetSeries and SetSeriesMasked going to Plot(). Production code that calls the old methods still needs a look.

One thing to watch is that AddSeries still writes the chosen slot back through the reference. ResetAxis must then receive that updated slot, as it does now. The existing tests are the pin here. The axis-text checks that no two texts meet, and the picture and demo tests, should give identical results, because only the route to each call changes and not its behaviour.